When a picture file cannot be opened or created, the error message only says "Cannot open file X" or "Cannot create file X". It never says why. The message should add the system's reason, such as "No such file or directory", so that users can tell a missing file from other failures.

Right now the open and create failures (EFOpenError, EFCreateError) carry only the file name. A write failure says only "Stream write error". The operating system already knows the cause through errno, but none of that reaches the user. I want to append the system's description after a full stop, so the text reads "Cannot open file PATH. No such file or directory". Dialogs and the command-line report probably add their own final full stop. That is why the window tests expect the reason followed by ".", while the picture test here expects it without one. Other causes have to come through the same way, for example "No such device or address" for a FIFO nobody reads, and "File too large" on a write stopped by a size limit.

In this test, which checks that a failed load keeps the previous picture, only the two missing-file cases change. The unknown-extension, invalid-bitmap and short-read cases keep their messages. Other tests need updating as well: JPEG loading and saving, the window commands, the non-UTF-8 dialog names, the special files, and the command-line conversion. The JPEG limit test now expects an existing destination to keep its old content when a save fails, instead of being emptied. The command-line write test should check two cases: an existing destination keeps its content, a new one stays empty, and no partial picture is left in the folder either way.